Several fields and one type in the user/company record models carry misspelled or cryptic names: SigStr for the upload signature, Emailbox for the email address, and LocalCompantInfo for the local company entry. These names leak into every caller, the store code and the tests, and make the models harder to read and search. They should get clear, correctly spelled names. Nothing observable may change. The JSON wire keys such as "sig", "emailbox" and "Status" stay byte-for-byte the same. Database column names and the masking of secrets in log text stay the same too.

Right now CompanyUserInfo and CompanyInfo each hold the upload signature in SigStr. UserInfo and LocalUserInfo hold the email in Emailbox. The per-company entry of LocalUserInfo is typed LocalCompantInfo, which is a plain typo, and ToLocalCompany returns it. I want these to read Signature, Email and LocalCompanyInfo. The serialization code currently spells wire keys inline, like "sig" and "emailbox". So a field rename is safe only if the key strings are kept separate from member names. I am moving those literals into shared wire-name constants in a header that ToJson and FromJson both use. That way the key can no longer drift just because someone renames a member.

The JSON output must not change. Tests that compare exact strings with "emailbox", "external_id" and "sig" should stay as they are. Only their designated initializers and field accesses move to the new names. The store reads columns by name, for example r.Text("emailbox", ...) and r.Text("sig", ...). Those column strings stay, and only the target members change, along with the arguments to BindAll and Change. I am not renaming the schema, since that would need a migration for no real benefit.

The GoSyntax log rendering probably prints field names. Its secret masking for Signature and Token needs a look, so the mask still matches the renamed field and the test keeps asserting the secret is absent. Other users of LocalCompantInfo or the old members elsewhere also need updating, and the compiler will find them. The tests should pin exact JSON bytes, decoding of "sig" into Signature, and the absence of secrets in the log text.